When a duplicate-merge run in a library is cancelled or interrupted partway through, some folder removals are left unfinished. The next merge run in that library should complete those leftover removals and include them in its removed total. That way stale folders do not linger and the reported count stays accurate.

MergeChosenLibrary currently starts a run by resetting CancelFlag, posting the start status, and writing a dash line to the log. It then clears run.Replacements and enters the pass loop with firstPass true and PassEnd::Again. Nothing on that path looks back at removals a previous run began but did not finish. If a run stops, for example after a cancel, those folders probably stay half-processed until someone cleans them up by hand.

I want to call a helper from the folder-removal module right after the log separator and before the passes begin. It finishes any stopped removals and returns how many it completed, and I add that number to run.RemovedCount so the final total reflects them. Putting it before the passes means they see a consistent tree.

The helper probably needs to honour CancelFlag, and I need to check how it records pending state. A test should interrupt a run, start a new one, and verify that the folders are gone and the count includes them.